If two copies of the same reader run at once, they share one journal, one log and one run of tap numbers. One copy can then settle a tap that the other is still recording. The reader should refuse to start in that case and tell the operator why.

Also, the check that refuses a reader run by the wrong user runs too late. By then it may already have created the lock file or a journal, which the network's own readers cannot open.

Today checkNetwork returns early once networkReady is set, then looks for a missing network and checks stale storage for Card and the log directory. Only after that does it try notOwner, folded into the same `stale` string. Nothing in this function prevents a second process from writing the reader's journal, so settleEveryJournal can act on a tap another copy still has in flight. I'm moving the owner check to the very top, before networkMissing, with its own warning and exit. A wrong-user reader then leaves nothing behind. The stale-storage check stays where it is.

For exclusivity I'm adding claimJournal, which holds a lock on a byte of the journal until the writer is closed. A reader shouldn't wait on another copy, so it gets a wait of 0 and refuses at once if the claim is held. I call it before settling, skip it when writer.sole is already set, and exit with writer.problem if it fails.

Office top-ups need the same claim with a bounded wait, kLockWaitMs. The kill tests' own-reader helper must claim before settleOwnJournal. Some cases there change in what they expect, probably because claiming moves aside a file that is no journal.

A test should show that a second claim on a held journal fails, and that a wrong-user start creates no files.